The `pendrel-host model` job always writes a PNG, whatever name is passed to `--out`. Ask for `square.jpg` and you get PNG bytes under a JPEG name. The render job already picks its output format from the file's suffix, and model should do the same, so that a `.jpg` name yields a real JPEG. A JPEG's clear background comes out black. Since a PNG compression level means nothing for another format, asking for one with non-PNG output should be refused with a clear one-line error and status 2. It should not be silently ignored.

Today Run hands the un-premultiplied picture straight to WritePngFile with options.pngCompression, so the suffix of options.out is never looked at. The usage text also promises only PNG. The render job reportedly already chooses the format by suffix, so the fix is probably to call the same shared writer it uses, WriteImageFile from app/OutputFile.h, rather than adding format sniffing here. I pass it the compression level too, because it still needs one when the output is PNG. I should check that WriteImageFile ignores the level for other formats and handles a `.png` name exactly as WritePngFile did, so that existing PNG output does not change.

The awkward part is the --png-compression check. Options currently defaults pngCompression to kDefaultPngCompression, so ParseOptions cannot tell "not given" from "given as the default". I make the field default to -1, meaning not given. After the loop in ParseOptions, if a level was given and OutputImageFormat(options->out) is not "png", I throw a JobError with status 2 that names the output. Run then replaces -1 with kDefaultPngCompression when it calls the writer. Because valid levels run from 0 to 9, -1 can never be a real choice. The check runs after all arguments are parsed, so the order of --out and --png-compression does not matter. I should confirm that OutputImageFormat returns "png" for the default name pendrel-model.png and how it treats unknown suffixes. The usage text changes to `--out FILE`, says the suffix picks the format, and notes that a JPEG's background is black.

Tests should pin three things. First, a `.jpg` output starts with the JPEG start-of-image bytes, has the requested size, is lit in the middle and is near-black at a corner. Second, `--png-compression 3` with a `.jpg` output exits with status 2 and writes nothing. Third, the existing mistakes table must only append its default --out when a case does not already supply one.